The expense and income pages each keep their own list of typed but unsaved records and write the drafts straight to the ledger. Category lists and saved records go the same way. Nothing is announced, so other parts of the program do not follow. If a category list is stored from somewhere other than the page itself, the page's category box stays stale. Records saved from a page do not reach the other pages that list records, and neither does emptying the pending list. The page should always show the current shared state of its pending rows and categories, whoever changed them.

Today `EntryPage` owns its pending rows in `m_pending` and talks to the ledger directly. `addRecord` calls `addDraft` and appends the row. `addPending` calls `addDrafts` and rebuilds the rows. `removePending` calls `removeDrafts`, and `storePending` calls `insertRecords`. After each of these the page updates the total itself, through `pendingChanged` (which also emits `commandStatesChanged`) everywhere except `addRecord`, which calls `updateTotal` alone. The main window drives startup: it calls `loadDrafts` on both pages and `purgeBin`, and it cross-wires every page's `commandStatesChanged` into one `updateCommandStates`. Categories follow the same pattern. `storeCategories` and `editCategories` save through the ledger and then call `showCategories` locally. The page stays right only when it made the change, and nothing outside the page hears about it.

The session is becoming the single place every change goes through, and each change is announced there. It owns a shared pending list and offers `saveCategories` and `saveCategoryEntries`, which emit `categoriesChanged`. It also has `insertRecords`, which emits `recordsChanged`, and a `start()` that loads drafts and purges the bin. So the page stops writing to the ledger. `addRecord`, `addPending`, `removePending` and `saveRecords` call the pending list. The category save paths call the session. The page then redraws from signals: `changed` for its type leads to `showPending`, `restored` leads to `showRestored`, and `categoriesChanged` leads to `showCategories`. Each handler is filtered on `m_type`, so an income change never touches the expense page. The old explicit `pendingChanged` calls after delete and edit go away, because the signal does that job. I could keep the page's own model as the source and only mirror its writes outward. But then a change from elsewhere would still miss it, which is the whole problem.

`showPending` needs care. Replacing the whole model on every signal would drop the user's selection and scroll position on each added row. So I compare the shown rows with the list's rows. If they are equal, I return. If the new rows extend the shown ones as a prefix, I append only the new rows and scroll to the last one. Anything else clears the selection and sets the rows wholesale. Otherwise the view would select a neighbour, and a later Delete would ask about a row the user never picked. The constructor calls `showPending` once, so a page created after the list is loaded still shows its rows. `pendingCount` and `pendingRecords` read from the shared list now.

The restored-drafts note moves into `showRestored`, and a count of zero clears it. `saveRecords` still clears the note. `addRecord` still clears it too. The button-state emit in `saveRecords` has to wait until the `BusyGuard` has given the button back. Otherwise the state computed for the emptied list is overwritten when the guard restores the button.

Elsewhere, the main window replaces `loadDrafts`, `purgeBin` and its cross-wiring with `m_session->start()`, and `confirmLeave` counts through the shared list. The cross-wiring looks unnecessary once each page listens to the list. I still need to check that the transactions page refreshes its own command states from session signals.

A test should check several things. A draft added on one type's page leaves the other type's page alone. Adding a row keeps an existing selection and scrolls to the new row, while removing one leaves nothing selected. Saving from a page announces `recordsChanged`. A category list stored through the session from any caller updates the page's box. The restored note reflects the count, and a count of zero clears it.